Saving a session can produce a project file that the app itself will not open again. A large MIDI mapping list is one way: the router accepts it, but the written text is bigger than the reader allows, or the nesting is deeper than the reader takes. Today the save goes ahead and replaces a good file, and autosave does the same to its copy, so the user loses a project they could open. Such a save should be refused. The existing file and the existing autosave must stay as they were, and the user should get a clear error saying why.

As I read the save path, AppController::saveProject and the autosave in timerCallback both end in writeProject. That call writes the document's text atomically and does not compare it with what readProjectFile accepts. The reader refuses text larger than maximumProjectFileBytes, and it also refuses nesting deeper than the XML depth limit. The writer checks neither, so a save can succeed while producing a file that can never be opened. For project-level behaviour, the mapping list is the easy way to get there: MidiRouter::setMappings takes 100000 mappings without complaint.

I want the refusal inside writeProject, so both callers and any other callers get it. The writer should build the text, check its size against the reader's limit and check that the reader would accept it, and do both before anything touches disk. If the text fails, it returns false with an error that ends in "; <path> is left as it was". I would rather not cap the mapping count in the router. A cap there covers only one source of size, while the byte limit is the rule that actually decides whether a file opens.

At the controller, a failed save has to set the status to Error with "Could not save the project: " and the writer's reason, and log "Project save failed: ...". It must leave projectFile and changeCounter as they were, so the session still counts as unsaved. Autosave has to log a WARNING "Autosave failed: ..." and leave the old autosave file alone. The existing failed-autosave handling, which waits for the next change before trying again, should probably carry over unchanged, but I need to check that it does.

The test sets up one good saved file and one good autosave, then loads the router with 100000 mappings. It then checks that the save returns false, along with the status text, the log lines, the unchanged file contents and the unchanged counter. Next it advances a manual clock past the autosave interval and checks the warning and the unchanged autosave. Last, both files must still read back through readProjectFile. The writer-level edge cases, an exact fit, one mapping over, and deep nesting, belong in the document tests.